Encoding a card against the shared background still costs too much in two common cases. A caller that knows exactly which rectangles it painted can only report whole row ranges, so every piece in those bands gets compared even when a small block of text sits at one edge. Cards in a batch also repeat the same texts over and over, yet every card encodes its differing pieces from scratch. I want callers to be able to report changed rectangles and have only the pieces those rectangles meet compared. I also want pieces seen on earlier cards reused instead of encoded again. The output must stay byte-for-byte what a plain encode of the card gives.

Today JpegBands::encodeCard takes an optional list of changed row ranges. differingPieces then compares every piece of every band those ranges meet against the background, and encodeDiffering encodes the differing pieces and counts the touched bands. The unit of narrowing is a whole band. A small spot in the first and last piece of one band still makes the code compare all the pieces in between. A composer that already knows its painted rectangles throws that knowledge away when it reduces them to rows.

I will add an overload that takes a list of QRect and compares only the pieces those rectangles meet. To avoid keeping two comparison paths, differingPieces will take rectangles in both cases, and the row-range overload can probably turn each range into a full-width rectangle. Encoding the differing pieces one by one would restart the encoder too often. So I will group them: each band's runs of differing pieces extend an area started above them as long as they fill it but for one spare piece, and any run that fits no open area starts a new one. Every area is then encoded in one go. The touched count will mean bands in which pieces differ from the background, and the header comment must say so.

For repeated content, a store of kept pieces lives behind a unique_ptr. The header only forward-declares that store, so JpegBands needs a destructor defined out of line. The encoder copies a kept piece when its pixels come back on a later card. The danger is a stale or wrongly matched piece, which would break the byte-for-byte promise without crashing. encodeCard is called from several threads, so the store has to tolerate that.

The edge cases for rectangles are plain ones. An empty list must give exactly the background's encoding and a touched count of 0. Rectangles partly or wholly outside the card, and inverted ones such as a negative width and height, have to be ignored, not clipped into something odd. A rectangle covering a whole band has to catch both spots in it. If only one spot is reported, only that spot is encoded, since the contract says the card equals the background outside the areas.

The tests will pin this down at several levels. The parametrized layout-by-touch test will also call the rectangle overload with the drawn rectangles and expect the same bytes and the same touched count as the row-range path. New touch cases aim at the grouping logic: short lines beside a tall area, a staircase of offset blocks, tall and short columns with one piece between them, and a full-width strip over a narrow column over a wider strip. A focused test uses layout {8, 2} and a card with spots at x 2 and x 195 in rows 50 to 53. It checks the empty list, a left-only list padded with out-of-card and inverted rectangles, and the full band at rows 48 to 55.

A further test runs a sequence per layout: the same text three times, the text with one pixel changed, the text again, the text moved twice, both texts together, and the touched-up card again. Each result must equal a fresh JpegBands::encode. A single changed pixel is exactly where a reused piece could be wrong. Elsewhere, the card composer probably needs to report its painted rectangles as changedAreas, and its test should check that the card equals the ground outside them.